The UI class headers still declare their Objective-C-style bridging with the old ZR_-prefixed macros (ZR_CLASS, ZR_METHOD, ZR_PROPERTY, ZR_OVERRIDE). The wanted outcome is that NSControl, and with it NSCell, NSTextField, NSTextView and any other class built on these macros, uses the OBJC_-prefixed spelling throughout. The prefix should say what the macros do, which is declare an Objective-C-style class, method, property or override, and every header should follow one convention. Selectors, types, comments and behaviour must not change. The rename is purely cosmetic.

Right now the NSControl header opens its class body with ZR_CLASS(NSControl, NSView). Each accessor is a ZR_METHOD that pairs a return type and name with a selector string such as "setCell:" or "sendAction:to:", plus argument types. target and action are ZR_PROPERTY declarations. intrinsicContentSize, isFlipped and drawRect are ZR_OVERRIDE declarations. The sibling headers for NSCell, NSTextField and NSTextView follow exactly the same pattern. The ZR_ prefix tells a reader nothing about what these macros produce, while OBJC_ states plainly that they declare Objective-C-style classes, methods, properties and overrides.

I'm renaming mechanically, so every ZR_X becomes OBJC_X and the argument lists stay character for character the same. That covers return types, names, selector strings and parameter types. Keeping the arguments identical is what guarantees the selector table and dispatch stay the same. The comments above each declaration also stay as they are, because they describe behaviour and not the macro. For example, the cell's cellSize backs intrinsicContentSize, and sendAction returns NO when nobody takes the action. The protected constructor NSControl(NSRect, Ref<NSCell>) and the plain constructors don't use any macro, so they are untouched.

I considered keeping the old names as aliases that forward to the new macros, which would let headers migrate gradually. I prefer converting every user in one pass. Two spellings living side by side is exactly the inconsistency this work removes, and an alias would let new code keep writing ZR_. Whether a temporary alias is still needed depends on code I haven't converted yet, such as other modules or external users. The final state should define only the OBJC_ forms.

Beyond these headers, the macro definitions themselves have to change, probably in a common header that NSView.h or NSObject.h pulls in. Any helper macros those definitions expand into that still carry ZR_ need a look as well. I also need to search the whole tree for remaining ZR_CLASS, ZR_METHOD, ZR_PROPERTY and ZR_OVERRIDE uses, including .cpp files that may register methods or overrides, and any generator or documentation that names the macros. A single missed use would fail to compile once the old definitions are gone. That is actually useful, because the build will surface every leftover.

Some edge cases matter here. OBJC_ is a broad prefix, so I should check it doesn't collide with anything already defined, such as real Objective-C runtime headers if the code is ever built alongside them. Weak<NSObject> inside OBJC_PROPERTY and Ref<...> return types contain template brackets but no commas, so the argument splitting is unaffected. Overrides like drawRect have to keep resolving against NSView's own declarations under the new name, which means NSView itself must be converted in the same pass.

For tests, behaviour is the thing to pin down, since nothing about it should move. Existing tests that create a control, set and read stringValue, integerValue and doubleValue, send an action through sendAction:to:, and check intrinsicContentSize should pass unchanged. A check that looking up a method by its selector string, such as "setCell:", still finds the implementation would confirm the registration survived. A build that has no ZR_ definitions at all confirms nothing still references the old names.